The driver reads integers from text in three places (DRIVERSETUP numbers, node path indexes like "name[3]", and the *ESR? reply), each with its own code. They differ on large negative numbers, and two depend on the process locale. All three should read integers the same way in every locale.

Today each caller has its own copy of the integer reader. ParseDecimal skips white space with IsWhiteSpace and clamps to the full 32-bit range, so a huge negative gives LONG's minimum. ParseRegisterValue and the loop inside CNode::ParsePathComponent skip white space with std::iswspace, which depends on the locale. They also cap only the magnitude at INT32_MAX, so a huge negative gives -INT32_MAX. Node's Trim also uses iswspace. The path loop strips trailing ']' first, which changes nothing, because reading stops at the first non-digit anyway.

I'll put one reader next to IsWhiteSpace and TrimWhiteSpace in the case-folding header. That header already promises the same behaviour in every locale. It needs com_types.h for LONG. Node switches to TrimWhiteSpace as well. Tests should pin down these results: empty text or a lone sign gives 0, "  +12abc" gives 12, "-2147483648" and anything more negative give the minimum, oversized positives give the maximum, and a path component such as "name[ 5 ]" still yields 5.